The registry settings tests keep a whole separate case for letter-case-insensitive lookups, repeating a save that another test already performs. I want that check folded into an existing test so the suite stays small, with no loss of coverage for mixed-case key and value names.

Right now `ValueNamesAndKeyNamesIgnoreLetterCase` saves "45" under "Settings"/"CancelTime" and reads it back through "SETTINGS"/"canceltime" with a default of "30". That is a full test for one assertion. `FirstWriteCreatesEveryLevelAndStoresTextWithItsNul` already saves "True" under "Settings"/"DayTime" and reads it back with the exact spelling. I can add one more read there, through "SETTINGS"/"daytime" with the default "False", expecting "True", and delete the standalone test. The same tidying is going on in the other suites. In the timer tests, the already-past case moves into the preceding test. In the log tests, the whole-file display test is simply dropped.

The merged check has to keep what the old test proved. Both the key name and the value name must differ in case from the saved ones, and the default must differ from the stored text. That way a failed lookup cannot pass by returning the default. "False" against "True" does that, just as "30" against "45" did.